Several error-reporting statements in ProbeModule run past the project's line-length limit, so the formatter check flags this file. The wanted outcome is for these statements to be rewrapped to fit the configured width, so the formatting check passes. The messages users see must stay exactly as they are, character for character.

ProbeModule reports three input problems to `err`. The first is when `GetModuleProperties(0)` returns false. The second is when `properties.name` or `properties.id` is null. The third is when the texts cannot be read, and that message quotes `fault`. Each report is written as one long `<<` chain with a line that goes past the width the formatter enforces. The second chain is already split, but at the wrong place: it ends with a lone `<< '\n'` continuation, which the formatter would lay out differently. Nothing here is wrong with behaviour. The only issue is layout.

I'll break each chain at a `<<` operator and put the continuation on an aligned line, as the formatter would. I won't shorten or reword the string literals, because that would change what users and any tests matching stderr see. The split must never fall inside a literal. The ternary that picks "id" or "name" and the return of `EXIT_BAD_INPUT` stay as they are. Because only whitespace changes, no new test is needed. The existing checks on these error messages should still pass unchanged, and the formatter check on this file should come back clean.